The widget tests for the port list re-check behaviour that lower-level tests probably already own: the list menu's "quiet for an hour" and "Resume" choices. Driving popup menus with key clicks is slow and fragile. The GUI tests should keep only what the widgets alone can show, so that each rule is pinned in one place.

Right now the port list test defines a `choose` helper that answers a QMenu popup, triggers the enabled action with the given string id and opens the menu with Key_Menu. It uses it to pick ListMenuQuietHour and then checks two things. The row text gains "[通知停止中]", and `entryView(0).quietUntil` equals the fake clock's `nowSeconds()` plus 3600. It then picks ListMenuResume and checks that the text and `quietUntil` go back to plain and 0. The other dialog tests are shedding the same kind of duplicate checks and pointing to DialogRules and EntryFormTest, so I am trimming this one to match.

I could keep a thinner menu check, but the placeholder test just below already covers answerPopup and the right-button path. The `choose` lambda is only used in this block, so it goes with it. Before I delete the block, I still need to confirm that a non-widget test covers both the quiet deadline and its reset on Resume, and also the row's quiet label. If one is missing, it should be added there, checked against the same fake clock.